The script run's instruction bound undercounts library work whenever a single charge is smaller than one instruction. A back reference shorter than the bytes-per-instruction ratio, a plain `find` over a short subject, or a short `string.rep` is charged nothing, so a loop of such calls runs far longer than its cost suggests. Each library also keeps its own rate constants and its own batching counter. Small pieces of work should add up to their true cost across calls. One shared set of rates and one shared way of gathering them should serve every library.

Today the pattern matcher turns every kind of work into whole instructions on the spot. It defines its own kInstructionsPerItem, kInstructionsPerCharacter, kInstructionsPerAttempt, kInstructionsPerReplacement and kBytesSearchedPerInstruction. It adds the results into a bare uint64_t in the Matcher and charges the run once that total reaches its own kInstructionsPerCharge of 4096. Byte work is divided before it is added. matchBackReference tallies length / kBytesPerInstruction, and the plain-text path of findOrMatch charges (length - start) / kBytesSearchedPerInstruction. rep goes through chargeBytes, which is bytes / kBytesPerInstruction. All of these truncate per call, so a short back reference, a short search or a small rep charges zero every time. Only long calls are ever counted. The table library repeats the same setup with its own Tally struct and its own 4096, and string and base functions call chargeBytes or multiply by their own per-byte constants.

The cause is that the unit of accounting is the whole instruction, and the rounding happens at the point where work is reported. I want rates that can be fractions of an instruction. Work should accumulate in those finer units and turn into instructions only when it is charged, with the leftover carried forward. The allocation counter in the run-watch code already carries a remainder of uncounted bytes. It should use the same rate table, converting with instructionsFor and subtracting only what was converted, so it stays consistent with everything else.

I considered just raising each byte charge to at least one instruction. That overcharges tiny calls and still leaves the rates scattered. I also considered fixing each library's counter separately, but then the sub-instruction problem would be solved four times in four slightly different ways. A shared header with named rates (per byte, pattern item, pattern character, match attempt, replacement, plain-find byte, quoted byte, source byte, element) gives one batching tally and one direct charge function. The matcher keeps its thin wrappers: tally takes a rate and a unit count, and chargeWork(Matcher&) just flushes. The call sites barely change. Byte work is passed as raw lengths and never pre-divided.

The matcher and the table code both leave through longjmp from Lua errors. The file's comment says their frames hold plain data only, so the shared tally must be a trivially destructible aggregate of plain fields, as the old uint64_t and Tally were. Anything pending when an error fires is simply lost, as before. The flush points stay where they are: chargeWork(m) is still called wherever the matcher finishes, and maxn still flushes its tally at the end. Counting units in uint64_t keeps large lengths, such as rep's total, from overflowing the multiplication by a rate.

All other users must move over. chargeBytes goes away, and the table library's Tally and kInstructionsPerCharge, the quoted-byte constant in the format code, and the source-byte multiplications in loadstring and the reader are all replaced by the shared rates. Any remaining reference to kBytesPerInstruction or the removed constants in the rest of the project probably still needs a look, as do callers of chargeInstructions that pass derived byte counts.

A test should loop a pattern with a short back reference, such as a two-byte capture matched by %1, enough times that the old code would charge nothing for the back references. It should check that the run now reaches the bound at roughly the same point as an equivalent plain loop. Similar loops over a short plain find and a short rep should also be bounded. Long inputs should be charged about what they were before, so existing limits do not shift. The allocation counter should keep its remainder across calls rather than dropping it.